Cloning a test case uses up values from the shared random source even when the copy keeps its identifiers. That shifts any seeded sequence and breaks reproducible runs and undo snapshots. A copy that keeps IDs should draw nothing. A copy with new IDs should draw exactly one per object.

Today CTestStep::Clone goes through the full step constructor, then sets position through setters and copies the parameters. CTestCase and CTestStepBBInfo clone the same way. Those constructors probably each make a fresh ID through MakeUniqueId. The kept ID is then written over it, so with kCloneKeepId every object still costs one random draw for nothing. The fix is to pick the ID once, at construction. I'll give CStepKav a protected copy constructor taking the source and the flags. It takes the source ID under kCloneKeepId, else MakeUniqueId. It copies step type, x/y/row/column, the texts, delay, criticality and result value. It leaves the start and destination windows null and the lists empty. CTestStep, CTestCase and CTestStepBBInfo get matching constructors, and their Clone calls them.

CopyStepPartsFrom still fills the conditions, actions and attributes afterwards. I need to check that it doesn't also create an ID, or the extra draw comes back. The texts-from-objects and reference handling stays in Clone. A test should seed the source, clone, and count how far the sequence moved. It should be 0 for copies that keep IDs. It should be 5 with new IDs: the test case, two steps and their two building blocks.